Right now a file on slow storage is gated inside the file layer itself: opening it waits for slow storage, and so does every read. That throttling is global and not tied to the share the file belongs to, so one stalled share can hold many blocking threads. The bounding should happen per share, at the level that schedules blocking work. The file layer should go back to plain open and read.

Today `File::open_readable` asks `platform::on_slow_storage` about the path. When the answer is yes, it calls `wait_for_slow_storage(SlowStep::open)` before the open and stores the result in `slow_` on the adopted file. `read_at` then waits with `SlowStep::read` at the start of every call. Both the POSIX and Windows versions follow this pattern. The wait is keyed only on whether the path is on slow storage, not on which share issued the work. So it cannot keep one stuck share from using up the blocking pool.

The fix is to move the throttle to the caller. `run_blocking` gets an optional key (the share id) that goes to the keyed `platform::post_blocking`. `write_zip` gains a `storage_key` parameter. Once those are in place, `open_readable` returns `adopt(...)` directly and `read_at` does no waiting. The `slow_storage.hpp` include goes, and the `slow_` member probably goes from the header as well. `Folder`'s `system_open_entry`/`system_open_file` become plain `open_entry`/`open_file`, which suggests their slow-storage wrappers go too. I still need to check any other users of `slow_storage.hpp` and `slow_`. The `or_unreadable` fallback keeps its current behaviour. A test should check that keyed jobs for one share hold only a bounded number of pool threads while jobs for other shares keep running.